The backup writer cleans up after a failed copy in a long hand-written catch block: it rolls back any open transaction, detaches the temporary backup database, and deletes a leftover journal file. This cleanup runs only for database errors. Any other exception leaves the backup attached to the live connection and a stray journal on disk. The restore code already handles its own leftover journals in a separate way. Backup cleanup should happen however the function exits, and backup and restore should share one way of removing journals, so failed backups leave nothing behind.

Right now WriteBackup attaches the temporary copy as "backup". It then runs BEGIN, sqlcipher_export and COMMIT, and detaches, all inside a try block. The catch handles only platform::DbError. It checks sqlite3_get_autocommit to decide whether to roll back, detaches while swallowing any further DbError, removes the copy's "-journal" file, and rethrows. Any other exception skips all of this. The connection keeps the attachment and the journal stays on disk. Further down, the restore path already has a JournalSweep struct whose destructor removes the journal for each file in its list. That is the same job done a second way.

I want cleanup tied to scope. I move JournalSweep up into the shared anonymous namespace next to RequiredTables and widen its comment to cover backups as well. WriteBackup then creates a sweep for the copy right after taking the temp file name. For the attachment I use a scoped guard, platform::AttachedDatabase, which detaches on destruction unless detach() was already called. The success path calls backup.detach() explicitly so that a detach failure still throws before RenameOver runs. The guard lives in the platform layer, so I still need to check that it exists there or add it. Its destructor has to roll back an open transaction before detaching, because SQLite refuses DETACH inside one. It also has to swallow errors, since it runs during unwinding. This mirrors what the old catch did.

Declaration order matters. The sweep is declared before the guard, so the guard is destroyed first. The detach therefore happens before the journal is removed, which matches the old order. The sweep now also runs on success and when RenameOver fails. On success there should be no journal, so that is harmless. If ATTACH itself throws, the guard does not exist yet, so nothing tries to detach, but the sweep still runs. I considered a local catch(...) instead. It would duplicate the rollback logic that restore would then need too, so the guard is cleaner.

Tests should force sqlcipher_export or COMMIT to fail, for example with a full or read-only target. They should then check three things: the connection no longer lists a "backup" database, no transaction is left open, and no "-journal" file remains next to the temp copy. A second backup on the same connection should then succeed. Restore behaviour with the moved JournalSweep should stay unchanged.